The settings sheet has only two tabs, "동기 정보" and "환경설정". There is no tab for configuring the serial time transmission ("시각전송"). Users need such a tab, and changes made on it should take effect right away. The main window's transmission timer should restart and a send should go out, without waiting for the next tick.

Today CSetupSheet's constructor registers two lazily built pages through addPage, one for CInfoDlg and one for CEnvDlg. The serial setup page exists separately. It does not know about the main clock dialog, which owns the transmission timer. The frame wires that dialog's onTransmitTimer to its transmit workers. Rather than have the page reach into CMainClockDlg directly, I pass it a hooks struct with two callbacks. One restarts the transmission timer. The other starts a transmission. Both resolve MainClockDlg() at call time and do nothing if it is null. The start hook also does nothing if onTransmitTimer is unset, so the sheet still works in tests or before the frame has wired things up.

The new tab is the third page, so the settings sheet tests need updating. The page-count assertion moves to 3, and the third tab text is checked. Tests that add probe pages must stop assuming fixed index 2. They should use the index that addPage returns, or pageCount() - 1. The refusing-probe test also has to stop using the "시각전송" title.